The reports (attestations and other printed documents) need to reach a printer. Today the platform abstraction offers only dialogs, file choosers, events and the wait cursor, with no way to print. Tests also need printing answered from a script, with every drawing call recorded, so reports can be checked without a real printer.

The Platform interface is gaining a pure virtual printer() that returns a Printer reference, one for the program's life. That means every concrete platform has to implement it, including this test platform, which answers dialogs from a script and records requests in lists such as errors and counters such as waitCursorDepth and processEventsCalls. Without an override the test platform stops compiling as soon as the interface changes. The Qt side builds a QtPrinter lazily on first use, because a QPrinter wants the application running. The test platform has no such constraint, so I hold a ScriptedPrinter by value as a public member and have printer() return it.

I make it a public member named printing, in line with the other recorded state, so tests can script the print dialog's answer and read back the drawing calls directly. The printer() override is simple enough to stay inline.

A test should pin down that printer() returns the same object every time. It should also cover CanvasDocument::start when the scripted dialog is declined: start returns false and no document begins.